The shared test recorder for data access is being cut down to what the operations actually use. It keeps the calls, queued answers and failure injection, and it loses canned rules, the saved recordset and some convenience members. The query-text tests still lean on that wider interface, and their error checks are long try/catch blocks repeated case after case. I want these tests to run against the slimmer recorder and to read more compactly. They must still pin exactly the same SQL, the same error numbers, sources and descriptions, and the same call counts.

Today the parameters-table test and the initial-inventory test reach into the recorder in two ways. One is `db->Sql()`. The other is comparing `calls[1].member` to "ExecuteCommand" and then reading `calls[1].sql` separately. As the recorder shrinks to `calls`, `answers`, `fail_with` and `fail_on`, I'd rather not depend on extra accessors. The "several" and "one" texts can come straight from `calls.at(i).sql`. For the CREATE TABLE check, `CallsWith("")` already yields each call as "member: sql", so the first call compares to `Open(kExistenceQuery)`. The second call can be checked with `starts_with(Exec(...))`, which folds the member check into the text check. The `ends_with` part is unaffected by the prefix.

The line count was a hand-written loop over occurrences of "\r\n", expected to equal 2 + 30 + 5. I'll replace it with `std::ranges::count` of '\r' plus '\n' and expect 2 * 37. That needs `<algorithm>`. It is slightly stricter: a stray lone '\r' or '\n' now moves the total too, which I'm fine with because the statement is supposed to use CRLF throughout. I'll keep a short comment saying where the 37 comes from: the table's two lines, thirty columns, and the key's five.

The bulk of the noise is the error-raising test. Each case runs a try/catch with ADD_FAILURE on no throw, then separate EXPECTs on number, source and, sometimes, description. I'll add a small local helper that runs an operation and returns "number|source|description", or "" if nothing is raised. That turns every check into one string comparison. A missing throw still fails, because "" never equals a non-empty expectation.

The case table can then lose its `number` field, because it is implied. Cases with recorded calls fail with kDatabaseError and the injected description "no such table: DOCGCCAB". Cases with zero calls are argument-validation failures with kInvalidProcedureCall. For those the old test did not check the description, so I compare only up to the expected prefix, which ends with the "|" after the source. Reordering the struct to source, operation, calls = 0, fail_on = "" lets the validation cases be written as just a name and a lambda.

The two "before the connection" checks keep their meaning. The named operation must raise kObjectNotSet under exactly "Comandos::HlpDb_ArmazensGet". The trailing "|" makes that exact rather than a prefix of a longer name. The bare `DataAccessExecute` must raise kObjectNotSet with a source that does not start with "Comandos::". I'll stream the raised string on failure so a mismatch is readable.

Separately, the `OrderLine` struct only existed to build rows. Passing rows as vectors of Variant removes it. The catch is that the line number must now be written as `int16_t{1}` explicitly, because a bare 1 would become a 32-bit Variant and change the recordset column's value type. Both call sites, the settlement text case and the failing-settlement case, need that. The comment on `OrderLines` should mention the article field too. Afterwards the suite should pass unchanged. Each case still asserts its call count via `db->calls.size()`, and the settlement text still matches batch for batch.